The MutexIsOwnedFromItsCreation test assumes the creating run starts the keeper as its own child. A keeper can be started by either run, so the creator may never get a child. The test should wait for the block to be kept, whoever started the keeper.

Today the test starts a creator with a 500 ms lock delay and waits for the mutex file to appear. It then starts a "lock" probe and waits until the creator has died or `ChildOf(creator) > 0`. That condition only works if the creator itself launches the keeper as a direct child. The cache side now treats the keeper differently: `StartKeeper` passes a `KeeperEnvironment()`, and a keeper can be started by whichever run gets to it first. When the probe starts it, or when the keeper is not a plain child of the creator, the wait can time out even though the mutex did what it should.

I mean to wait for any keeper instead, through `KeeperPid() != 0`. That helper probably reads the keeper through the new `QueryKeeper`, but I still need to check that it exists in the test fixture and add it if it does not. I would rather not pin down which process spawned the keeper, because that is not what this test is about.

The test should still pin down three things. The mutex is held from the moment the file exists. The probe cannot proceed until the creator has made the block or failed. The creator exits with status 0. I also update the comment so that it describes the new condition.